When a bonus is armed and the player hovers a ball, the board marks only the hovered cell, so the player can't see which other cells the bonus would hit before committing. Those cells should be marked too, under the hovered cell's own mark, and the marks should disappear once the hover moves to a different cell or leaves the balls.

Right now CGameField tracks only `_hovered_cell`. UpdateMouseOver sets it to the ball under the cursor, or to -1, and Render passes it to CChainView::Layout, which adds a single "MouseOverCellTop" sprite. Layout caches on the chain cells and the hover, so there's nowhere to hold, or redraw for, a set of affected cells. I'll keep a list of cells on the field that a caller can set and read. UpdateMouseOver clears it whenever the hovered cell changes or no ball is under the cursor. It must not clear when the same cell is hovered again, because the mouse fires every frame and the marks would only survive one frame. LoadLevel clears the list as well.

Layout takes the list and adds it to its cache comparison, so setting the list triggers a relayout. When the list is non-empty, a plain "MouseOverCell" mark goes under the hovered cell, then one under each affected cell, and the top mark goes last so it sits above them. The view also has to load that look. The test pins down the exact mark order and positions, that re-hovering the same cell keeps two affected cells, and that moving to another cell empties the list and leaves only the top mark.